Stored settings are read and written through loose string keys and untyped values, and each caller supplies its own fallback. The capture-shortcut defaults live in one place as struct initialisers while their storage keys sit elsewhere, so a key, its type and its default can drift apart. I want every stored setting declared once with its key, type and default, and the settings store to accept only declared settings. Capture shortcuts should take both their keys and defaults from that single declaration.

Today `captureShortcutStorageKey` builds the three key strings inline. The registration-status key is a separate constexpr in this header, and `HelpSheetHost` keeps its own onboarding key. `StoredSettings` takes any `QString` key with a caller-chosen default. The shortcut defaults come from the member initialisers of `VelmoraCaptureShortcutSettings` (optionShift1/2/3), and `defaultCaptureShortcutChoice` reads them back through `defaults()`. `current()` checks `contains` so that an absent key becomes `nullopt`. Once the store only takes declared `TextSetting`/`FlagSetting`/`DataSetting` entries, this header should hand out the declaration itself through `captureShortcutSetting(mode)` and stop handing out a string. The other key constant leaves this header; its users still need a look.

To keep one source of truth, I am moving `defaults()` out of line so it builds from `defaultCaptureShortcutChoice`. That function parses the table's default text and falls back to `disabled` if the text is not a valid raw value. The struct initialisers become `disabled` so they don't silently restate the table. That means a bare `VelmoraCaptureShortcutSettings{}` no longer equals the defaults, so any caller relying on that needs checking. In `captureShortcutSetting`, the screen case breaks out of the switch to a final return, so there is always a reference to return. `current()` can read the value directly, because an absent key now yields the declared default, which parses to the same choice. Tests should pin that `defaults()` matches the table, that a missing key reads the default, and that non-exact stored text falls back to it.